The session object does too much. It handles logon state, and it also runs the reconnect loop, through `acConnectExecute` and `connectLoopRunning`. Other parts of the chat form also reach into it directly to send raw lines. Examples are timed messages, whisper panes, channel join and list, and send-URL. This ties every feature to the session's internals and makes each one hard to test or change alone. Connecting and reconnecting should be a separate part of the form. Features should send lines through the form without touching the session's chat channel. Behaviour must not change.

Today the form's session owns the connect action and the reconnect loop. The paused-then-server-close scenario checks that `form.session().connectLoopRunning()` is true after `peerClose()` and false once the logon completes. The logged-off periodic test and the disconnect-while-paused test both start things with `form.session().acConnectExecute()`. Other features bypass the form entirely: `TimedMessages` sends through `session_.sendLine`, the whisper hook and send-URL call `form_.session().bcChat().SendLine`, and channel selection builds "/Join " and "/who " lines itself.

I'm moving the connect and reconnect responsibility into its own component, reachable as `form.connectLoop()`. I'm not just renaming inside the session, because the aim is a smaller session that mainly answers `LoggedOn()` and `CurrentServer()`. Callers outside the form should go through form-level entry points: `sendBuiltLine`, `joinChannel`, `listChannel` and `replaceCustomList`. Timed messages should get a sender that tags lines with a `SendClass::Timed` class, so sending can tell them apart later. The document's `OnCleared` lambda in `ChatWindows` becomes an explicit `userRecordsCleared()` method. The form will probably need to call that method itself. That still needs checking.

The tests keep their meaning and only change accessor. They should still pin down four things. Connecting while logged off runs no periodic messages. Disconnecting while paused drops held lines and clears the pause status. A server close while paused starts the reconnect loop and ends the pause. A successful logon stops the loop and never echoes the held "<Ann> hello" line.